When a workspace window is closed with its own "Inchide - Esc" button or with Escape, the editor disappears but its frame stays on the workspace, empty, over whatever was open beneath. This happens for windows such as Personal, Stocuri, Salarii, Jurnale, the report viewer and the DBF editor. Closing any of them by its button, by Escape or by its frame should take the whole workspace window away. Asking for it again should bring it back whole, with the editor sitting inside its frame. Only the calculator handles this today, and the workspace should not fill up with empty frames.

Today `addToWorkspace` hands the widget to `workspace->addSubWindow` and, when the widget was already sized, adjusts the frame to fit it. Nothing links the editor's visibility to its `QMdiSubWindow`. The "Inchide - Esc" action and Escape make an editor hide itself, not its parent frame, so the frame stays visible and empty. The calculator is the only exception: `calculatorWindow` connects `QDialog::finished` to `QMdiSubWindow::close`. That is a one-off fix that every other editor lacks.

I do not want to add per-editor connections like the calculator's. Editors come from several modules, some from later modules that only register themselves, and each signals its own end differently. One place sees every editor: `addToWorkspace`. So I will put an event filter on the widget there. The filter watches for `QEvent::HideToParent` on the sub-window's own widget. When that widget hides itself while its frame is still visible, the frame follows. A window created with `Qt::WA_DeleteOnClose` for a single request is closed and goes away. An editor the main window keeps is only hidden, so reopening it gives back the same widget in the same frame at the same size. With this in place, the calculator's explicit `finished`→`close` connection is redundant and I can drop it.

The main edge case is that `QMdiSubWindow` hides its widget itself when it is minimised or shaded. If the filter reacted then, minimising would make the window vanish. So the filter ignores hides while the frame is minimised or shaded, and it acts only when the frame is still visible. Closing the frame directly must keep working: the frame hides first, so the filter's `isVisible()` check on the sub-window stops it from acting again. Because the filter is parented to the sub-window, it dies with the frame.

The test needs to cover each path: the button, Escape, and the frame itself. It must cover both kept editors and one-shot windows. For the one-shot windows (calculator, report viewer, DBF editor), which I expect carry `WA_DeleteOnClose`, the frame and widget should both be destroyed, checked with `QPointer` and `QTRY_VERIFY` since deletion is deferred. For kept editors, both should be hidden but still alive. In every case, the count of visible sub-windows must return to what it was before the window opened. Opening Stocuri over Iesiri checks that the window beneath is untouched. The test finds the quit button among the widget's `QToolButton`s by its default action's text, in Romanian or English, and requires it to be visible. For Escape, it activates the sub-window and sends the key to the focused child.

After closing, the test reopens the window through the same entry point. It checks that the frame and the editor are both visible again and that the visible count is back to one more than before. For kept editors, it checks that the widget, the frame and the size are unchanged. Finally, it checks that the editor's rectangle lies within its frame's rectangle, so nothing comes back detached or overflowing. No message box may appear along the way, so `m_boxes->titles()` must stay empty.

To test the DBF editor, the test needs a real file. I will write a one-field DBF into the reports folder with the payroll fixture's `writeDbf` helper, which means including its header. The test also needs `QToolButton` for the button search. The report reuses `writeReport`, and `registerQuorlixEditors` is called first so the module editors exist.